The `info` command says nothing about a database's signature. `build` can now sign a database, writing DB.minisig next to it, and `replay` can refuse a database whose signature does not check out. `info`, however, still reports only layout and conformance.

I want to run `camwarn info DB --trusted-key KEY`, with the option repeatable, and see whether the signature is valid for any of those keys. It should also show which key signed and the trusted comment. A signature that is missing, made by another key, or invalid should count as a problem, in both text and `--json` output, so scripts can check a database before shipping it.

Today `Info` reads the database bytes and parses them. It collects `DatabaseProblems(path)` and runs `EngineVerify(path)`, then prints notes and problems. It ends with "conformance ok" and returns 0 only when the problem list is empty. In JSON mode it sets `conforming` from the same list. There is no way to tell it which public keys to trust, so the signature file is never looked at. I'm adding a repeatable `--trusted-key` option in `RunInfo`. Those values also have to reach `Info`, and I still need to check how `Info` gets them, because its signature only takes the path and the json flag.

For the check itself I use `sign::CheckSignature` on the `bytes` that `Info` has already read. That way the signature is checked against exactly the content that was parsed, not a second read from disk. The signature file comes from `sign::SignaturePath(path)` and the keys from `sign::ReadTrustedKeys`. `replay` wraps the database in `sign::EngineDatabase` and refuses on failure. That approach fits a command that goes on to use the data. `info` is a report, so any status other than `kValid` becomes one more entry in `problems`, of the form "signature <status>: <reason>". That drops `conforming` and the zero exit through the existing path. Because of this, `problems` can no longer be const.

The result lives in a `std::optional` and is only filled when keys are given. Without `--trusted-key`, output and exit status stay as they are. In JSON I add a `signature` object with `status` and `file`. It has `keyId` and `trustedComment` only when a signature was actually read, and `reason` only when it is non-empty. This way a missing file doesn't produce empty fields. In text, a valid signature prints its key id, plus the trusted comment passed through `sign::Printable` so control characters don't reach the terminal. A failure prints the status name and reason. These lines come after the notes and before the conformance line.

Tests should cover four cases: a signature by a trusted key, a signature by a key not in the list, a tampered database or signature, and a missing DB.minisig. Each should be checked in both output modes for status, the problem entry, `conforming` and the exit code. Further cases are two `--trusted-key` values where only the second matches, and a run without the option to confirm the output has no signature section.